The control server's listening socket and its accepted connections are inherited by the web view's child processes. After the shell is killed with -9, the listener can outlive it and answer in its place. No server socket should be inherited by child processes.

Today listen() opens the acceptor with acceptor_.open(), and accept() uses async_accept. Neither sets close-on-exec when the descriptor is created. The web view's processes start later and inherit both the listener and every accepted connection, so a shell killed with -9 leaves a live socket behind. Setting FD_CLOEXEC after the fact leaves a window before the flag is set, so I'd rather create each descriptor with it from the start. For the listener I call ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, assign the descriptor to acceptor_, and close it myself if the assign fails. For connections I wait for readability with async_wait, then drain the queue with accept4 using the same flags. I wrap each descriptor in a Protocol::socket and pass it to a new welcome() that runs the existing same-user check and the connection limit.

Doing accept myself means handling errno myself. EINTR and ECONNABORTED mean retry. EAGAIN means the queue is drained, so I resume waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM must not cause a busy loop. For those, acceptWaiting() returns false and a steady_timer member, retry_, tries again after 100 ms, unless the server is stopping. That needs the steady_timer header and the new declarations here. A test should walk /proc/self/fd while a connection is open and check that every socket has FD_CLOEXEC. It should count at least three sockets: the listener and both ends of the connection.